The bird's right-click menu only works while GTK owns the program's X connection and sees the press itself. The bird's windows and input now live on the program's own Xlib connection. The menu should still open where the bird was pressed, take the pointer and keyboard, and deliver the chosen command.

Today `X11PopupMenu` holds an `X11Session&`. It takes the screen from `session_.screen()` to install its CSS, and brackets the open menu with `EnterPopup`/`LeavePopup`. It opens at the pointer using `gtk_get_current_event()`. Once the press arrives on the program's own connection, GTK has no current event, so it has no time, device or button for the grab. That connection also keeps an implicit pointer grab until the button is released, so GTK's grab would probably fail. The session should stop being a GDK object at all, so holding it in the menu no longer fits.

I'll make the menu depend on a small GTK-side host instead. The host enters and leaves popup mode, releases the pointer, and reports the last press's root position, time and button. From those I build a `GDK_BUTTON_PRESS` on the root window and open the menu with `gtk_menu_popup_at_rect`. Freeing the event drops the window reference I took. The CSS goes to `gdk_screen_get_default()`. The destructor still calls `LeavePopup` if the menu is open. Tests should check that the menu appears at the press point, that the press's own release does not pick an item, and that the command arrives after the menu closes.